A tierling record's describe() output is meant to let someone check a layer by eye. It should spell out the record type, fields and compression codes by name. It should decode the modification mask and the ignore rules, and print the size of each payload and the description text. A test should lock this format in place.

The describe() call on a tierling layer writes to stderr. I want its output to explain each value as well as print it. The type, fields and compression codes should each get their name in parentheses, such as 8 (header), 0 (all) and 1 (none). The modification mask should list the field names its bits stand for, so 0x30 comes out as system_identifier generating_software. The ignore mask should show as the same command-line options that would rebuild the LASignore rules, for example -ignore_class 7 -ignore_first -ignore_withheld. After those come the modification, ignore and description sizes, then the description itself. Right-aligned columns keep the dump easy to scan. How describe() builds the option string for the ignore rules still needs a look; probably LASignore has a way to print its own options that can be reused.

The test copies a configured LASignore into ProbeTierling through a base-class assignment. It sets mask 0x30 and a 14-character description, captures stderr, and checks that each expected line appears somewhere in the text. Matching whole lines, including the padding, pins the exact format. Searching instead of comparing the whole output lets extra lines be added later without breaking the test.